The ASIO driver object gets created and gives its name, version and buffer sizes. Nearly every other IASIO operation is still a stub. init always reports failure, start, stop, channel and sample-rate queries return "not present", createBuffers does nothing, and the ring's producer never asks for audio. No host can play anything through the driver. The driver needs to actually initialise, report its channels, rates and clocks, create and dispose buffers, start and stop a stream that carries the host's audio to the target, and open the control panel. A host must be able to use it end to end.

Right now the IASIO table in this file is mostly placeholders. init ignores its handle and returns ASIOFalse. start, stop, getChannels, getSampleRate, setSampleRate, getClockSources, setClockSource, getSamplePosition, getChannelInfo, createBuffers, disposeBuffers, controlPanel and future all return ASE_NotPresent, and canSampleRate returns ASE_NoClock. Sync::fillBuffer is empty, so even a running ring would send nothing the host wrote. Only getDriverName, getBufferSize, getLatencies and a few others do anything, and getDriverName and getBufferSize already go through the entry guard.

The header already has the state these operations need: sysHandle, rate, callbacks, channelBuffers, startThreadHandle and the rest. I'm declaring private bodies for each operation: initialise, startStream, stopStream, makeBuffers, releaseBuffers, channelCounts, rateSupported and so on. They'll live in separate source files grouped by concern (init, start, buffers, queries). This file then stays what the header comment says it should be: each IASIO entry point is one line through guarded. I follow the existing getBufferSize pattern instead of putting logic inline. guarded gives every entry the same try/catch and error-text handling, and the methods are noexcept, so that matters. init also stores the host's handle in sysHandle before it guards initialise.

The fallback value matters for each entry, because it's what the host sees if a body throws. For start, getChannels, the rate queries, clocks, position, channel info, the control panel and future, the fallback stays ASE_NotPresent (ASE_NoClock for canSampleRate), as today. init falls back to ASIOFalse. createBuffers should fall back to ASE_NoMemory, since the usual reason a throw escapes there is an allocation failure. stop and disposeBuffers fall back to ASE_OK. The destructor calls both, and a host tearing down shouldn't be handed an error it can't act on.

Sync::fillBuffer forwards to a new owner->fillBuffer(block), which calls the host's switch callback for one half and interleaves the other half into the wire block. That work runs on the ring's producer thread while host calls arrive on other threads. So I'm making dsdMode, samplePosition and timeCodeRead atomic in the header, and keeping the time-info flags in an atomic timeFlags word. wireElement and halfFrames get fixed at each start so the fill reads stable values. The destructor no longer needs releaseChannelBuffers, because disposeBuffers, through releaseBuffers, will free the channel buffers itself. Calling it twice would risk a double release, so releaseBuffers must be idempotent.

Edge cases I need to handle in the bodies:
- Null out-pointers in getChannels and getSampleRate.
- Rates out of the uint32 range in canSampleRate.
- stop or disposeBuffers called when nothing is running or allocated.
- createBuffers with a channel count beyond the eight buffer slots.
- start before createBuffers.
- A pending start thread still waiting on the connection when stop arrives.

outputReady stays a stub returning ASE_NotPresent for now.

For testing, the end-to-end test runs the driver through a test host under wine against the target's sink. It should check that what the target records matches what the host wrote, sample for sample after wire conversion (copy, upper 16 bits, widening to 64). It should also cover:
- init failures returning false with an error message
- operations out of order returning errors, not crashes
- each transfer configuration, including DSD
- the control panel
- repeated start/stop without leaked threads or handles